Korean text passed to the script's TEXT command, such as "가나다 한글", currently draws as missing-glyph boxes rather than Hangul. Script text is code page 949, so it should render with real Hangul glyphs, pixel-for-pixel the same as drawing those words from their wide form with a Hangul font.

CFenDrawFont::MakeReady fills m_logFont from the settings: lfWeight from kBold, lfItalic and lfUnderline from their style bits, and the face name copied from draw::FaceNameOf. It never sets lfCharSet, so that field stays at zero, which is ANSI_CHARSET. With that, GDI reads the multibyte text as Western single-byte characters and picks glyphs for them, and every Hangul syllable comes out as a missing glyph. I could hardcode HANGUL_CHARSET, but DEFAULT_CHARSET asks GDI to use the system's code page. On a Korean system that gives the same result, and it doesn't tie the font to one script. I'll leave a short comment explaining why the field matters, because the zero default looks harmless.

A test should paint "FONT=SIZE(14),POS(0,0,120,24),TEXT(가나다 한글)". It should compare that against DrawTextW of the same wide string, using a Gulim LOGFONTW with HANGUL_CHARSET, lfHeight -14, FW_NORMAL, transparent background, and the same DT flags. It should require some ink and zero differing pixels. The ink check matters: if both sides drew nothing, the comparison would still pass.